Saving has several problems. Each time a package is saved and opened again, the sound arrives later by the MP3 encoder's and decoder's delay, so it drifts away from its bookmarks. A failed package save can leave a stray "name.mpa" beside the package, and a good one can overwrite the user's own file of that name. A failed WAV or MP3 save should leave the old file and its ".txt" exactly as they were. A path too long to reopen should be refused before anything is written. The saved header's bytes-per-second should be correct. The tests should pin all of this down.

Today the save tests assume the MP3 carries no delay tag. The decoded length is expected to be the written frames plus `kCodecDelay` (576 + 529), plus up to `kCodecPadding` of flush. In a single round trip that extra lead-in is harmless. A package, though, is decoded on load and re-encoded on save, so each cycle pushes the sound later by that delay. The chunk starts are stored in milliseconds, so the bookmarks stay put while the audio slides out from under them. The cause is that nothing tells the decoder how much silence the encoder put in front.

The encoder now writes an Info frame whose LAME extension holds the delay, and the decoder trims it. The decoded sound should then begin exactly where the track did, and only the trailing padding of up to two MPEG frames remains. I'm dropping `kCodecDelay` and bounding decoded length between the written frames and written plus `kCodecPadding`. I'd rather not compensate the bookmark positions on load, because that would fix the chunk starts but leave the audio itself drifting. To pin it down, I'll save and load a package three times at 8000, 22050, 44100 and 48000 Hz. A signal of tone bursts over noise gives a single clear cross-correlation peak, and I'll require that peak at lag 0 and the second chunk still at rate/2.

The package path also encodes the MP3 to "name.mpa" beside the target. The existing test records that the file stays there once encoding succeeded (`fail >= 2`). That both litters the folder and clobbers any "lesson.mpa" the user already has. The save code now encodes into the track's temp folder. The partial file is a fresh name from `GetTempFileNameW` beside the target, no longer a fixed ".saving" suffix. So the renamed test expects nothing at all beside the package after a failed add, and no "Mpa" leftovers in the temp folder. A second test keeps the user's "lesson.mpa" byte for byte, and the package's own "lesson.mpa" entry must differ from it.

For plain WAV and MP3 saves, the texts now wait in their own temporary file until the sound is in place. I want a failure mid-sound to leave both the old target and its ".txt" untouched. To force that failure I'll free the second chunk's buffer and delete its file. I'll then compare bytes and the folder listing before and after, for .wav, .mp3 and .qpk alike.

Paths are the other edge. An MP3 or package is decoded into the temp folder as base name + ".wav", so a target that fits on disk may still be one the loader refuses. The checks are written against the shape of the rule: a 38-character temp folder, 259 characters fitting and 260 not, and a WAV exempt because it is not decoded. A relative MP3 is refused because its folder is needed, and a name without an extension is refused. A save to a 304-character name must fail before writing anything. It should show "The path is too long to be opened again" prefixed by the edition name, keep `modified`, and leave the folder empty.

Finally, a WAV loaded with a bogus bytes-per-second of 12,345 probably gets that value copied into the saved header today. The saved header should be rebuilt from rate times block align, and I'll compare against a canonical 44-byte header. The encoder test for the Info frame, the loader's sampling-rate range and the chunk-table clamping change alongside this and are covered in their own test files.